The album page header always lays its title column, information panel and cover side by side in one row, so at narrow window widths it becomes wider than the page. It should rearrange itself instead, with the panel moving under the other columns and, if needed, the cover placed above the title. That way the header never overflows the page at any width down to its minimum.

Today AlbumHeader builds a single QHBoxLayout with 20 px spacing. The title column has a 200 px minimum, the info panel slot stretches, and the cover slot sits last. The row's minimum width is therefore the sum of all three plus spacing, and the page has no way to hand the header less. Now that the player view lets side panels give way rather than grow the window, the browse area can get quite narrow, and the header has to fit into it. I want a QGridLayout so the same widgets can be placed in different cells. There are three arrangements: OneRow, PanelBelow, and Stacked with the cover first and the title under it. A static arrangementFor(width, coverWidth) decides which one applies. OneRow holds when the width is at least the title minimum plus a 240 px panel minimum plus the cover width plus two spacings. PanelBelow presumably needs only title plus cover plus one spacing. I'm making it a static function so a test can pin those thresholds without building a widget.

I chose rearranging on resizeEvent over a custom layout class. It keeps the logic local, and the m_arranged flag lets me skip relayout when the arrangement hasn't changed. The header then claims only the title's minimum width as its own minimum, because otherwise the grid's summed minimum would defeat the whole point. Tests should check the boundary widths for each arrangement. They should also confirm that the header's width never exceeds what it is given, and that the cover comes before the title when Stacked.